The expected-value vectors in the numbering tests don't follow the formatting the rest of the test suite is moving to. Each row of twenty global unknown numbers is wrapped wherever the line ran out, so the columns don't line up and it is hard to count positions or compare one cell's row with another's. We want these literals laid out consistently with the project's formatter, so that the file passes a format check without changes and reviewers can read the local-to-global numbering at a glance. The test values and behaviour must not change.

The numbering tests check global_numbering by comparing row_of(ne) for each cell against a twenty-entry std::vector<int>. That covers the single-cell grid with 20 unknowns and the two-by-two grid with 48. At present each literal breaks after fourteen, thirteen or twelve entries, depending on how long the numbers are. Nothing is aligned, so when I compare row_of(1) with row_of(2) in the 2x2 case, where cell 2 should sit five numbers to the right in most slots, I have to count commas by hand. The other test files are being brought to the same formatter style at the same time: long calls are rewrapped, trailing comments are aligned and using-declarations are sorted. This file should match so a format check stays clean.

I could hand-align the rows with my own choice of width. That would drift again the next time someone runs the formatter. It is better to take exactly the layout the formatter produces: ten entries per line, with padding so each column lines up. Then the first line holds local unknowns 1 to 10 and the second holds 11 to 20, which also makes the local order easy to read. I will not add // clang-format off guards, because the formatter's bin-packing already gives the tabular shape I want.

The values themselves must stay exactly the same. For the single cell that is 1, 6, 17, 12 … 20, 15, and for each of the four 2x2 rows the sequences stay as they are. I will re-read each vector after reformatting to be sure no number moved, was dropped or was duplicated. unknown_count expectations and the test that rows past the grid are left untouched stay as they are. No new test is needed. The existing assertions still pin the bottom-up, level-by-level numbering, and they should pass unchanged.